Each editor dialog decodes its own copy of every picture file. When a second EQ editor opens on the same screen, all of its pictures are decoded again, even though the first editor already holds the same pixels. A file should be decoded once per program and shared by every holder, so opening more editors costs no extra decoding or memory.

Today ScreenPicture::pixmap calls screenPixmap(m_fileName, ratio) whenever the ratio differs from the one it last used and the picture is not empty. The cache lives only inside each ScreenPicture instance, so two editors that show the same file each decode it. I want a program-wide map from the resolved file name (screenFile(fileName, ratio).name) to its QPixmap, looked up before decoding. Keying on the resolved name rather than the requested name plus ratio lets ratios that pick the same file share one decode. QPixmap is implicitly shared, so returning a copy costs nothing. m_finish still runs on the instance's own copy, and that detaches only the finished form. I create the hash lazily on the heap and free it with qAddPostRoutine, so no pixmaps outlive the application object. The header comment also needs updating to describe the sharing.

The test should pin down the second editor. After one editor is shown and grabbed, a second editor built from the same set and then shown and grabbed must leave ScreenPicture::decodeCount unchanged. I skip this for the moved-screen case, which covers ratio changes separately.